Running kor-dudurad with --help or --version always exits with status 0, even when the text never reaches its destination, for example because the disc is full or stdout is a closed pipe. The program should report the failed write on stderr and exit with a non-zero status, so scripts and packaging checks can trust the exit code.

Today ParseOptions writes the usage text with std::fputs, or the version line with std::fprintf, to out and returns 0 straight away. It never looks at whether the write worked. Output to a file or pipe is buffered, so an error may only appear when the stream is flushed. That flush probably happens at exit, after the status is already fixed, and a failure there is lost. To catch it, I have to flush out explicitly and then check both the fflush result and ferror, which also covers an error set by the earlier fputs or fprintf.

I am putting this in one small helper in the anonymous namespace next to UsageError, because the help and version paths need the same check. The helper takes a word naming what failed so the stderr message can tell them apart. I save errno right after the failed flush, before calling fprintf on err, so the strerror text describes the real cause. On failure the status is 1, which keeps it apart from the 2 that UsageError returns for bad options. Adding <cerrno> and <cstring> brings in errno and strerror.

A test should pass an out stream that fails, for example one opened on /dev/full or one whose error flag is set. It should check that the result is 1 and that err holds the "could not be written" message, and that a working stream still gives 0.